When the process runs short of file descriptors, the scan that maps socket inodes to their owning processes under /proc fails without a sound. Any directory it cannot open counts as a process that is gone or not ours to read, so the caller gets a partial owner list and treats it as the whole truth. Under load, with the connection ceiling close to full, that can mean connections are matched to no owner, or to the wrong one. The scan should report when its result is incomplete because descriptors ran out, so callers can avoid trusting a partial answer.

Today `collect_socket_owners` opens /proc, walks the numeric entries and, for each pid, calls `collect_socket_owners_of`. That opens /proc/<pid>/fd and records every "socket:[inode]" link as an (inode, pid) pair. Both functions return void, and a failed `opendir` just returns. For a single pid that is usually fine: the process exited, or we lack permission. The same silence also covers EMFILE and ENFILE, though. Elsewhere we now count held connections against a ceiling, and a forwarded VLESS connection holds several sockets, so running into the descriptor limit is a realistic case rather than a theoretical one. When it happens the list is quietly short.

I'll have both functions return bool and check errno right after each failed `opendir`. The result is false only when errno says the process or system table is out of descriptors, and true for every other failure, such as ENOENT from a vanished pid or EACCES on someone else's process. That keeps the old tolerant behaviour for ordinary misses. The outer loop keeps scanning after one pid fails and clears a `complete` flag, so the caller still receives everything that could be read along with the warning. I check errno at once, before anything else can overwrite it. A failure to open /proc itself goes through the same test. `readlink` failures inside the loop stay as they are, since a single vanished fd is normal churn.

The callers of `collect_socket_owners` need a look. They probably should not cache or act on a partial map as though it were final, and perhaps they should retry later. A test should cover three cases: an fd limit lowered with setrlimit so `opendir` fails with EMFILE gives false, a nonexistent pid gives true with nothing added, and a normal scan gives true.